Feeds that belong to a synced account never get their full articles fetched after a sync. Local feeds do get them fetched after an update. Account feeds should behave the same way, so that articles brought in by a sync can be read in full like any others.

When a local feed updates, the article side is told so it can fetch full articles. That happens through FArticles->FeedUpdated(id), which I expect sits in the update path. When an account sync applies a batch, TAccountController::ApplyBatch only announces new items and schedules a save, so the article controller never learns that the feed has new items. The controller talks to the main form only through TAccountHost callbacks. I'll add an optional ItemsArrived callback to the host, fire it from ApplyBatch for the batch's FeedId, and wire it in ConnectAccounts to forward to FArticles->FeedUpdated, guarded in case FArticles is null. That needs the ArticleController.h include.

I could reuse StoredCopyChanged, but it means the stored copy was replaced by some means other than an update. It goes to FUpdates, not to articles, so mixing the two would muddy both. The callback runs even when batch.Fresh is empty. I'm relying on FeedUpdated to skip feeds that have nothing new, and that still needs checking. A test should show that applying a sync batch for a feed leads FeedUpdated to get that feed's id. It should also show that leaving ItemsArrived unset causes no crash.